The popup menu's "opened" notification is fragile. The callback handed to the system timer does not carry the calling convention the timer expects, so some Windows toolchains and 32-bit builds reject or mis-call it. Also, if the menu closes before the timer fires, the pending timer can still fire later and report a menu that is already destroyed. OnOpened should fire only while the menu is open, and the code should build everywhere.

Right now Popup sets a timer when OnOpened is set. Its callback is a captureless lambda, and the menu it should report lives in two function-local statics. A lambda turns into a pointer with the compiler's default calling convention, not the CALLBACK convention that TIMERPROC declares. On x86 those differ, so the conversion fails on some compilers or gives a mismatched call. A test helper that installs a lambda as a WNDPROC has the same fault. I'll turn it into a static CALLBACK function on a small struct.

For the menu I'll add a private static member, NotifyOpened, declared CALLBACK in the class header. It reads the menu and HMENU from a file-scope record instead of hidden statics. The second problem is lifetime. Nothing kills the timer if TrackPopupMenu returns before it fires, and the statics keep pointing at the PopupMenu and its HMENU, which DestroyMenu then frees. A late tick would call OnOpened on stale state. So I'll keep the id SetTimer returns, kill the timer once TrackPopupMenu returns, and clear the record before DestroyMenu runs. NotifyOpened copies the record and checks that both the menu and OnOpened are set before calling, so a cleared record does nothing. A single global still allows only one open menu at a time, as the statics did. A test should check that OnOpened fires with the live HMENU while the menu is up, and never after Popup has returned.